The source isn't formatted consistently. Several files have lines longer than the rest of the code allows, trailing comments use uneven spacing, if/else bodies sit on the same line, and some include lists are out of order. Bring these files into line with the project's formatting style so that an automatic format check passes. Behaviour must not change in any way.

In this file, the hybrid tables struct pads the trailing comments on `window`, `cos36` and `cos12` with several spaces, while `middle` and its comment block use a different layout. The loop that fills `cos36` puts its computation on the same line as the inner `for`, which makes that line far longer than the rest of the file. Nothing is wrong in what the code computes. The problem is only that the formatter would rewrite these lines. So I'll reduce the comment padding to the standard two spaces and move the `cos36` assignment onto its own indented line. The cosine expression, the casts and the loop bounds stay exactly as they are.

The same pass goes over the other files too. I'll wrap long `static_cast` and `printf` calls, split one-line if/else bodies, re-sort includes in ASCII order, and align the 5.1 test vector into columns. I won't rework any logic or rename anything, because that would mix real changes into a pure formatting pass. None of this should change behaviour. The existing tests should still pass as they are, and rerunning the formatter should leave these files unchanged, which is really the only thing to confirm.